The fake dial's status-read watch underreports stalls. A pass only counts when all five of its reads fall inside one digit's dialling window, so a stall that starts just before a digit's first break is ignored even though it hides that digit's edges. Edges that a stall swallows entirely are never reported either, because only seen edges can be judged late. I want the pass statistics to include stalls that overlap a window, and a logged report naming the digit and how many nsi edges were seen whenever a digit's nsi edge count is wrong.

Today note_status_read calls note_pass only when the current read has a window of 0 or more, and note_pass then gives up unless the four earlier reads in the six-slot ring share that same window. A pass that straddles a window's start, or the gap between two digits, is dropped from pass_max_ns and pass_sum_ns. Those are exactly the stalls that matter, since a stall that begins before the first break can cover breaks and makes. Separately, edges are only judged through the pending list when a change is observed, so a pulse whose break and make both fall inside a stall leaves no trace.

I will have note_pass count a pass when any of its five reads (the current one and the four before it) lies in a dialling window, and call it for every read once count passes 4. Requiring all reads to be inside a window is what hides the problem, and "any" matches the question I am asking: could this pass have hidden an edge? When the window changes and the old one was a digit (watch->window is 0 or more), I compare changes[CONTACT_NSI] with twice digit_times(script, watch->window).pulses before clearing changes. A mismatch is reported as an EdgeLateness with index -1 and late_ns holding the count seen. The header comment and log_edge need to handle that sentinel, so the log line reads "missed nsi edges digit=… seen=…" instead of a lateness in microseconds. I only check nsi, since its count follows directly from the pulses. A jump straight from one digit's window to the next still triggers the check for the digit being left.

Tests should pin down three things. A stall that begins before a digit's first break must raise pass_max_ns. A stall that swallows a whole pulse must produce the missed-edges report with the right seen count. A clean dial must report nothing extra. A run that ends while still inside a window probably never hits the check, so I still need to look at that case.